When I pick an atom of a small-molecule structure, its description repeats the site label, reading something like "atom 7 C1 C1 -x,y,-z+1/2". For these sites the label already is the name, so it should appear only once. Macromolecular atoms should read as they do now.

`Scene::Describe` builds atom text as "atom N", then `a.name`, then `a.ResidueLabel()`. For proteins that gives "CA HIS 96 A". A small-molecule site has no residue name, though, and its `ResidueLabel()` is the site label itself: "C1", or "C1 -x,y,-z+1/2" for a symmetry image. So the name is printed twice. I'll special-case atoms whose `residueName` is empty and whose `name` differs from `element`, and print only the residue label for them. Bond and contact text is built from the same helper, so it picks up the fix too. Keeping the name != element check means a bare atom named only by its element keeps the old format. Its label probably doesn't carry the name, and dropping the name there would lose information.

I'll also update the header comment on `Describe` with examples of small-molecule labels. For the test, I'll extend the two-fold-axis completion case. It builds a scene, finds the image atom's index, and checks that `Describe` on its atom ID gives exactly "atom i+1 C1 -x,y,-z+1/2". That checks both that the label appears only once and that the symmetry operator stays.